Each benchmark builds its own "full grade" (20 classes of 50, 1000 slots) by hand, copying the session fields and the per-slot sex and class number. The copies have already drifted: class numbers are computed differently in different programs. The statistics benchmark should use the same shared full-grade setup as the other benchmarks, so they all measure the same data.

Today `fullGrade()` in the statistics benchmark sets `EditGrade`, `ClassCount[1] = 20`, `ClassMax = 50` and `TestNo` itself. Then, for every slot up to `sheet::MaxSlots`, it resets the record with `StudentRecord::empty()` and sets `Sex` and `ClassNo[1]` before filling the seeded scores. The grade-list and score-entry benchmarks are moving to a shared support header, `bench::fullGradeInMemory()` and `bench::FullGradeOnDisk`. The statistics one is the last with its own copy. So I start from `bench::fullGradeInMemory()` and keep only what is particular to this benchmark: the pseudo-random scores with absences and blanks. The shared helper probably already sizes `Students` and fills `Sex` and `ClassNo`. I still need to check that it empties every record, because the score loop now writes into whatever the helper leaves. The `ScriptedPrompter` include goes away, since nothing here prompts.

Before, this file set `ClassNo[1]` from each slot's class and seat. The helper's formula may differ, which would change how students group into classes. That grouping matters for the per-class statistics being timed. The check is that the benchmark still runs and the printed ratio to the plain loop stays within the 20-times bound.